While a WireGuard tunnel is up, the app cannot show how much it has carried or when the peer last completed a handshake. The tunnel component should report the latest handshake time and the bytes received and sent whenever these figures change, so the UI can display live traffic.

Today poll() reads the latest handshake time and, when the transfer query succeeds, the transfer totals. It uses them only to work out a Stage through stageFor() and then drops them. Nothing outside the tunnel ever sees the handshake time or the byte counts. I want to keep the totals in a local, build a TunnelTraffic from the handshake time (as UTC) and the received and sent counters, and emit trafficReported only when that value differs from m_traffic. Then listeners get updates on change rather than on every poll. stageFor() still gets the same totals, so stage reporting is unchanged.

When the transfer query fails, no traffic is reported. That poll also does nothing if latest is 0, the tunnel is down, or an operation is running. start() has to reset m_traffic so that the first figures of a new run are emitted even if they match the last run. It could be reset on stop as well, which probably needs a look. A test should check three things: a first emission after start, no second emission when a poll returns the same figures, and a new emission when the counters or the handshake change.